On Postgres, when another session holds a row past the lock timeout, setting a key or drawing the next id from a counter fails with a text that names the engine's internal statement and tables, and the failure can be logged more than once. The host should instead read a text that names the key or the counter and the operation, followed by the server's reason once, for example that the value of key "k" could not be set because of a lock timeout. That text should be logged exactly once and returned as the error message, and as the `errorText` for id draws.

Today `RepositoryImpl::nextIDs` returns `takeConnectionText()` when `dataAccess_->getNextIDs` fails. So the host probably gets the platform's own wording: "Running" or "Preparing", then the quoted SQL against the counter table, then the driver's records. That tells a user which UPDATE on which internal table failed. It does not say that drawing an id from counter "FOLDER" failed. The inner layer also logs through `BaseRDAImpl::logError` and `runTransaction`, so a single failure can reach the log once from inside with the SQL and again from the repository.

For the text, I want a small `statementReason` helper next to the platform code. It recognises the "Running \"…\": [" and "Preparing \"…\": [" shapes and keeps only the part from the first "[SQLSTATE]" on. `nextIDs` then wraps that as "The next id of the counter \"%S\" could not be drawn: %S", stores it in `errorText`, and reports it through `failUnreported`. Any text that does not have that shape, such as a connection failure, goes through unchanged. That is better than guessing at a wording for failures it does not understand. I'd rather not rewrite the driver's text inside the data access layer. The repository is the layer that knows which key or counter the caller meant.

To stop the double logging, I add a thread-local count of quiet steps, raised and lowered by a `QuietSteps` guard. While it is non-zero, `logError` stays silent and `transaction` hands `runTransaction` no logger. A thread-local count is better than the existing `quiet_` member because `quiet_` belongs to the object and would silence other threads sharing it. The count also handles nested steps. The key-value write probably needs the same treatment under the guard, and `setKeyValue` still needs a look.

One edge case matters here. `setKeyValue` seems to draw from the counter "KEYVAL" in UCURID. When that counter row is held, the failure comes from the counter draw, yet the text must still name the key, not the counter. So the outer operation has to decide the text, and the inner draw must stay quiet rather than log its own counter message.

The test runs only on Postgres, because SQLite locks the whole file. It opens a second repository with a short `SQLITE/BUSY_TIMEOUT`, which probably also drives the lock timeout here. It then holds rows through a separate `ReposDataAccess` in three cases: the KEYVAL row, the UCURID row for KEYVAL, and the UCURID row for FOLDER. For each case it checks that exactly one failure is logged, at level 5, with the full text. It checks that `getErrorMessage` matches that text, and for `getNextID` it also checks that `errorText` matches it.